Pasting a pixmap into itself, or through a sub-window over its own rows, gives wrong pixels. Rows that have not been read yet get overwritten partway through the copy. The result should look as if the source had been copied before pasting.

Separately, very wide pixmaps break size arithmetic. A huge align can overflow the size check in allocation. A zero-height pixmap read back from a stream can be 2^31 − 1 wide; it gets a truncated pitch, and cloning it overflows the row size. Impossible sizes should be refused cleanly, and a rowless pixmap should still allocate and clone correctly.

Today `PasteFrom` walks the source rows top to bottom and calls `ConvertPixelRun` for each row into `PixelAddress(x, y + i)`. When the source is the pixmap itself, or a `SubWindow` over its pixels, the two regions can share bytes. Pasting down and to the right then writes row i + 1 of the destination over bytes that later source rows still need. Even within one row, a horizontal shift combined with a format conversion can clobber input. I could pick the row order from the direction of the move, but that does not fix overlap inside a row, and a conversion can change the pixel size. The simplest correct approach is to detect overlap, `Clone` the source, and paste from the copy. The clone is a fresh allocation, so the recursive call cannot overlap again.

To detect overlap I compute the byte span each rectangle covers, from its lowest to one past its highest byte, and test whether the two spans intersect. I do this with integers rather than pointers. The destination rectangle may lie partly off the pixmap, and forming such an address is itself invalid. The arithmetic runs in 64 bits from `x`, `y`, `pitch` and `PixelFormatSize`. I take the smaller and larger of the top-row and bottom-row offsets so that a negative pitch still gives a sensible span. A pixmap without pixels, or with zero width, height or row size, yields an empty span and never counts as overlapping.

`Clone` computes `rowBytes` as an `int` product, and `Allocate` has two problems. With width 2^31 − 1 and four bytes per pixel the `Clone` product overflows. In `Allocate`, `pitch` is already 64-bit, but a huge `align` such as 1 << 30 can make `pitch * height` overflow even `int64`. I therefore check the pitch against the `int32` maximum before multiplying; below that bound the product with any int height fits. A pitch that large is only acceptable when there are no rows. An empty pixmap read back from a data stream can legitimately be that wide, so there I set the pitch to 0 instead of letting it be truncated. In `Clone` I compute `rowBytes` as `size_t`.

The bank stream's own-bank reads and writes and `UrlLoadBytes` growth have related fixes elsewhere. They do not need anything from this file.

Tests should cover two self-pastes through `SubWindow` on a numbered I8 pixmap, one down-and-right and one up-and-left, and check that every pasted pixel matches the original. For allocation, tests should check that the huge-align request throws `TRuntimeError`, that a 2^31 − 1 by 1 request throws, and that a 2^31 − 1 by 0 pixmap has pitch 0 and capacity 0 and clones with its width intact.